The info command's package checks are a separate copy of what the updater runs before touching a device, and the two can drift apart. Info should report exactly the update-time checks, first failure or "ok", so it never calls a package fine that an update would reject.

Today RunChecks calls ValidatePackage, then ComputeAreaSums into the caller's AreaResults, then VerifyCheckBytes, and returns the captured last message of the first failure. The update run has its own near-copy of this sequence in PackageFitForDevice. The area programming code is also losing its PlanFailureText helper and the early return for an empty area, so the checks the update relies on are probably being gathered into one place. Any check added there would silently be missing from the info report while this copy stays.

So I want RunChecks and the update path to share one function in update/package_fitness.h, taking the store, the dialogs and the results. RunChecks then only wraps the dialogs and maps a nonzero return to the last message. The include of package/package_checks.h can go here. The header comment promises that results are filled as far as the checks got, so the shared function has to fill the area sums before any check that can fail after them, the way the current order does. I still need to confirm that. A test should pin three things: a damaged package reports the same message the update would show, a good package reports "ok", and the sums are filled when only the check bytes fail.